The server has no public web pages yet. We want browser pages showing the top ten with the date each score was listed, the levels with their records, and a way to watch a verified run in the browser. To do that, the store needs to hand out each board row's listing time and the replay bundle that proved a listed score. Without the bundle, visitors cannot watch verified runs.

Right now topTenBoard selects name, score and job_id from scores in rank order, limit 10, and fills each BoardRow with name, score, a verified flag (job_id not null) and the job id. There is no timestamp, so a page can't say when a score was listed. The store can also return a kept level replay by id, but nothing returns the bytes of a verification job's bundle. A new public-pages module will need both, and it probably reads them through a data adaptor built on ScoreStore.

For the date, I add the created column to the same query and store it in a new BoardRow.created field. When created is null I use 0, and the header documents 0 as "not known". For the bundle, I add listedBundle(jobId). It joins job_parts to jobs, accepts only jobs whose state is 'listed', and concatenates the parts in seq order. The state check matters because a job that is still pending or was rejected should not be served as a watchable run. If no rows come back, the result is nullopt, which means either no such job or not listed. Inside the lambda I reset the optional first, so a retry starts clean and can't append onto bytes from an earlier attempt, the same as replay() does. I do it in one query rather than checking the job's state first and then reading its parts.

Tests should check that board rows carry created, or 0 when it is null. They should also check that listedBundle returns the parts joined in seq order for a listed job, and nullopt for a job in any other state or an unknown id.